For a long document, the page count is worked out on a background thread, and the pages that thread lays out are then kept and drawn on the document's own thread. Qt's fonts set up during that layout belong to the worker thread and end with it, so drawing those pages elsewhere is not reliable. I want the background work to stay, so that long documents still show a page count without blocking, while every page that gets drawn is laid out on the document's thread.

At present `pageCountSoon` copies the content, and a `QThread` builds a whole `TxPager` from the copy. It calls `moveToThread` back to the home thread and queues `takePager`, which adopts the pager if the generation is still current and no pager exists yet. The layout itself moves across once the timer it starts to report its size has run out first. The fonts Qt created while laying it out do not: they belong to the worker and end with it. Patching up the move can't fix that, so the worker should hand back only the number it found.

My plan is for the worker to build a `TxPager`, read `pageCount()`, and queue `takePageCount` with that int and the generation. That slot waits on the thread, clears `m_paginating`, and records the count with its generation only if `m_pagerGeneration` has not moved on. It still emits `pagesReady`. `pageCountSoon` then returns the recorded count whenever its generation matches. The recorded generation starts at all ones so that it never matches before a count has come back. An edit bumps `m_pagerGeneration` and so invalidates the stored count without extra bookkeeping. When the pages are really drawn, `pager()` probably lays them out again on this thread.

Other changes go with this. The header needs the two new members, the renamed slot, and an updated comment on `pageCountSoon`. `TxPager::moveToThread`, along with its event-dispatcher include, has no users left and can go, though its declaration needs a look. A test should check three things for a long document. The count delivered after `pagesReady` should equal `pager()->pageCount()`. An edit should make `pageCountSoon` return -1 again. The pages drawn afterwards should come from a pager built on the document's thread.